The ducker carries its own vectorised ramp and square-exchange loops, separate from the shared signal-processing and vector-kernel routines. The ramp cannot start partway through, and there is no fused "(a + b) × scalar" operation. Make both available to everyone through the shared library, so the ducker stops duplicating them.

Today SignalProcessing::ramp always starts at index zero, computing each value as start plus i times step, with i converted to int and then to float. The ducker needs gains from its current age onward, so it keeps a private ramp that clamps through rampGain. It also keeps a private exchangeSquares loop, built with KARVON_VECTOR_CLONES. I am adding a ramp overload that takes an int `first` and computes start + float(first + i) * step. The old signature forwards to it with zero, so existing callers get the same values as before. The ducker then calls ramp followed by clip with lo and hi, which matches the min/max that rampGain does.

I also add add_mul_s as a thin forward to VectorKernels, like mul_s. The test should check that ramp with a non-zero first (7, with a negative step) matches the scalar formula. It should check add_mul_s against (a + b) * s in that operand order. It should check that exchangeSquares returns the exact 64-bit change and leaves the ring rewritten.